Several call sites, including the send_message call in exchange_with_process, are laid out differently from how the project's formatter lays them out, with wrapped arguments and lines that run too long. Bring them in line with the formatter so that later real changes produce clean diffs and formatting checks pass.

In exchange_with_process, the send_message call wraps its arguments by aligning them under the opening parenthesis, spread over four lines. The formatter prefers to break right after the open parenthesis and pack the arguments onto fewer continuation lines. Nothing about the behaviour is wrong. The arguments are the connection, false, the Message built from the message span, &answer, reply_limit_ms(), reply.data(), the reply size capped at kMaxMessage and cast to int16_t, and reply_len. All of these stay the same and stay in the same order. Only the whitespace moves.

The same kind of drift shows up elsewhere. There are long lines in real_kill_child and in the startup_sequence ternary, and the consult_monitor declaration and its call in spawn are wrapped differently from the formatter. So I am reformatting all of those together rather than hand-tuning this one call. No test is needed beyond making sure the build still passes. A formatter check in CI, if there is one, is what keeps this from drifting back.